Line numbering is decided by a local vote for each line separately, and each number is then forced above the one before it. So a few misreads can make the numbers flicker or push later numbers off course. Numbers should follow one offset from each line's place along the listing, changing only where several lines agree.

Today NumberLines gives each line a weighted vote over place-to-number offsets from up to three neighbours on each side, and its own reading counts 1.5. The winning offset is then clamped so the number is at least one more than the previous number and at least 1. Each line decides on its own, so nothing keeps the offset steady between lines. The clamp also carries any error forward, and it bends a genuine skip or a run of misreads into a sequence that matches neither. When no line in reach reads a number, the code just extends from the previous line.

I want to replace this with a cheapest path over candidate offsets. The candidates are every offset some line reads, plus the one that starts the listing at 1. Each line pays for a misread or for being unread. Changing offset costs more than two misreads, so it takes three agreeing lines. Offsets that give a number below 1 are ruled out. Numbers are no longer forced to rise, so the header comment loses "rising" and the file comment describes the offset model. I still need to check whether callers assume rising numbers. Tests should pin down these cases: a lone 1O between 9 and 11 becomes 10; two agreeing odd readings leave the offset alone; three move it; a listing with no readings starts at 1; dropped lines leave gaps.